The extension module's setup does more by hand than it needs to. Allocating a new Data object goes through a slot lookup with its own fallback to the generic allocator. Registering the module-level `load_from_file` function takes several manual steps inside the module body: fetching the module name, building a bound C function, and adding it as an attribute. I want the module to expose `load_from_file` (and `Data`, and the same `__all__`) exactly as it does now, but declared the conventional way. That should make it easier to maintain and less likely to leak or misreport errors.

Today `wrap_model` asks `PyType_GetSlot` for `Py_tp_alloc` on the Data type and falls back to `PyType_GenericAlloc` when that returns null. I can read `type->tp_alloc` directly instead. One thing needs checking first: `tp_alloc` must be populated for this type. A type created from a spec or a static type that has gone through `PyType_Ready` inherits `tp_alloc` from its base, so it should never be null here. I'll confirm that `get_data_type` readies the type. Direct field access also assumes the code is not restricted to the limited API, which I need to check in the build settings. The error path after allocation stays as it is.

For the function, `module_body` currently gets the module name with `PyModule_GetNameObject`, builds the callable with `PyCMethod_New` from a standalone `PyMethodDef`, and then adds it with `PyModule_AddObjectRef`. Each step has its own error check. The `PyModuleDef` has an `m_methods` slot that does this registration for us, binding each function to the module and setting `__module__`. So I'll turn the single definition into a null-terminated `module_methods` array and pass it in `module_def`. `module_body` then only adds `Data` and `__all__`, and its comment should say so. The `VELKOR_FASTCALL` cast and the `METH_FASTCALL | METH_KEYWORDS` flags stay unchanged, as does the docstring with its `--` signature marker. That keeps `__text_signature__` the same.

Something that needs checking is when methods get attached relative to `module_body` when multi-phase init is used. The functions are added before exec slots run, so `__all__` naming `load_from_file` is still accurate. Tests should confirm that `velkor.load_from_file` exists, that `__module__` is "velkor", that `__all__` is ["Data", "load_from_file"], that the signature is still `(filename)`, and that loading a file still yields a Data instance.